The pack benchmark builds a large game folder under /tmp each run: two 50,000-entry packs, a 10,000-entry pack, and 10,000 loose files. Nothing deletes it afterwards, so repeated runs fill /tmp. The folder should be removed when the benchmark process exits.

MakeGameFolder creates its directory once with mkdtemp on a local char array and chdirs into it. It writes big_pf0.pfs, big_pf3.pfs, root.pfs and the loose/ tree there and then leaves everything behind. Every run of the benchmark binary leaks a fresh velmora-bench-pack-XXXXXX directory. The benchmarks use the folder for the life of the process, so the cleanup belongs at process exit and not at the end of the function. Registering a handler with std::atexit fits, and I'll add the cstdlib include for it.

The handler is a captureless lambda, so it can only reach the path if pattern has static storage. Making the array static also keeps it alive after MakeGameFolder returns. Before calling remove_all, the handler changes the working directory to "/" so the process is not sitting inside the tree it deletes. The existing made guard ensures the handler is registered only once. Abnormal termination, including the std::abort after a failed mkdtemp, skips atexit handlers, so those cases still leave the folder behind. A check should confirm the directory is gone after a normal run.